File dialogs filter schedule files with patterns like "*.Sch". Qt's own file dialog ignores letter case, so noname.sch and SITE.SCH show up there. The desktop's native (GTK) dialog receives the same filters but matches case exactly, so lowercase and all-caps files vanish from it. The file dialog must list such files whichever dialog the desktop uses.

The existing test, fileDialogsListBothLetterCases, opens the schedule dialog with the filter "스케줄 파일(*.Sch)". It polls the modal QFileDialog, reads what the "listView" shows and expects SITE.SCH, b.Sch and noname.sch but not note.txt. That test passes only because Qt's widget dialog matches case-insensitively. A native GTK dialog gets the same nameFilters strings and matches them literally, so the present test cannot catch the fault. The fix probably goes in caseInsensitiveFilter, which the test already calls on strings like "폰트 이미지 파일(*.Bmp);;RTF 파일(*.rtf *.RTF)". It should expand each pattern into its written, lowercase and uppercase forms, and WidgetDialogs should pass the expanded filter to the dialog. I still need to check its exact output against what the test expects.

I prefer putting both cases into the filter over forcing Qt's non-native dialog. That keeps the desktop dialog, and the filter string is the one thing both dialog kinds share. For the test, I capture dialog->nameFilters() in the same poller. I then compare it to the single entry "스케줄 파일(*.Sch *.sch *.SCH)". That pins the order (written form, then lower, then upper) and shows the expansion reaches the dialog itself. The listing check stays as it is, so the Qt dialog still shows exactly the three schedule files.